Every log entry reopens the day's log file. That open checks three folders and the file, and it costs more than writing the entry itself, so heavy logging is slowed for nothing. Entries should be cheaper to write. Logging must still behave as it does now in other respects: a new day or a changed log folder gets its own file, and a log deleted between entries, on its own or together with its folders, is created again by the next entry and not lost.

Right now WriteLog builds the entry under g_logLock, calls OpenLogFile(FileName(stamp)), writes the whole entry in a loop and closes the descriptor. Opening the file each time repeats the folder and file checks, and those checks are the main cost. My plan is to keep a single descriptor open across entries, together with the full path it was opened for (LogFolder() plus the name). Since all of this already happens under g_logLock, that state needs no lock of its own. Before each write I compare the path, so a new day's name or a different folder causes the old descriptor to be closed and OpenLogFile to run again, checks included. I also don't want to cache in a way that skips OpenLogFile, because then the folder creation would no longer happen.

The trickiest case is deletion. An open descriptor keeps writing into an unlinked inode, so entries would disappear without any error. To catch this I call fstat and reopen when st_nlink is 0 or when fstat fails. If the whole folder tree is removed, the file's link count still drops to zero, so the same check handles it. If the open fails, fd stays -1 and the next entry tries again. The test needs to write, then delete either only the log files or the entire lqreader folder, then write again. It should assert that "before" is gone and "after" was recorded.